The fuzz harnesses create a temporary directory when they start and never remove it. Every run leaves a directory and its files behind in the temp location, often /dev/shm, which is memory-backed. When a fuzzer process exits normally, its temporary directory and everything in it should be cleaned up.

Right now each harness creates its vn_test::TTempDir with new inside LLVMFuzzerInitialize and keeps it in a raw global pointer. The comment even calls it living as long as the process. Because nothing ever deletes it, the destructor never runs, and the directory with its files outlives the process. Storing it in a global std::unique_ptr means the destructor runs during static destruction when the process exits normally. I expect that destructor removes the directory with its contents, but I want to confirm that in TTempDir.

A plain global TTempDir object looks simpler, but it would be built before LLVMFuzzerInitialize runs. In this harness the setenv of TMPDIR to /dev/shm has to happen before construction, so the object must still be created in Initialize, after that call. A crash or signal skips static destructors, so in that case the directory still stays behind, and that is acceptable. The same change is needed in the other harnesses that use the same pattern, including the <memory> include wherever it is missing. A check should confirm that a completed fuzzer run leaves no temporary directory behind.